The fake web service that the upload tests run against can give only one fixed answer per folder or file name. That makes it impossible to script a request that fails first and succeeds when it is tried again, or that changes its answer partway through a run. The fake should accept a series of answers for the same key, use each one once in order, and keep giving the last one after that. Its default "all rights" folder access should also grant download rights, so the same fake can serve the download dialog tests.

Today every reply table in the fake is a map from a key to a single TestReply. The key is a folder ID taken from a query item, a folder name for POST /rest/Folders, or a document name for POST /rest/Documents. uploadFakeFind returns a pointer into that map or nullptr, and the caller copies the reply or falls back to a generated default. A key therefore has exactly one answer for the life of the service. Sequences such as "refuse the first creation, accept the retry" cannot be expressed, and those are the cases that retry handling and changing state need.

I'll make each map entry hold a list of replies and replace the lookup with a function that takes the next one. It returns the front reply and drops it only if more than one is left, so the last answer repeats from then on. This matters for compatibility: a test that registers a single reply gets the same behaviour it gets now, because that reply is never consumed. The function now changes the container, so it cannot hand back a pointer into it. After an erase that pointer would refer to a different element or to freed memory. Returning std::optional<TestReply> by value avoids that, and it still reads naturally in the existing "if found, return *found, else fallback" call sites. All three callers already take m_mutex before the lookup, so popping the front happens under the same lock as before. An empty list is treated like a missing key, and the fallback applies.

The byFolder helper and its inner lambda need the new map type. The lambda keeps capturing the map by reference, which is what allows popping to persist between requests. The header has to declare the list type, probably as a vector or deque alias on UploadFakeService since front, size and erase at begin are used. It also has to change the member maps, including m_create and m_upload, and whatever setters tests use to register replies. Those setters, and existing tests that pass a single TestReply, still need a look. They might be able to take a one-element list without much churn.

The all-rights access string gains "CanDownload":true. The dialog view test is being widened to cover the download dialog too, and that dialog probably checks download rights before it lets anything run. Adding the flag does not affect upload paths.

Tests should pin down four things. With two replies for one key, the first request gets the first reply and every later request gets the second. A single reply keeps being returned. An unregistered key still gets the generated fallback with the right ID and name. Ordering holds separately for folder-ID, folder-name and document-name keys.